Filtering rows by comparing number columns is slower than it should be: each row pays for reading the value list's internals again, even though nothing in the loop changes them. The filter should run faster and return exactly the same rows.

Right now `filter_numbers` reads each value through `lv->values[r]` and `rv->values[r]`. That `operator[]` loads the list's `bytes_`, `start_` and `len_` members on every call. The loop also writes `bits[r]` through a `uint8_t*`, and a byte store may alias anything as far as the compiler knows. So it has to reload those members, and the chain leading to them, on every row instead of keeping them in registers. My plan is to take a snapshot of the three arrays before the loop and index that inside it. I prefer a small view type with its own `operator[]` on `CDbValues` over copying the private pointers out by hand, because other loops that store bytes the same way can reuse it. The list's data is not modified during the filter, so the snapshot holds for the whole loop.

When `lv` or `rv` is null, the fixed value is used. In that case the view is value-initialized and never indexed, because the same null check still guards each read. Rows whose bit is not `want` must keep being skipped and left as they are. A test should show the same bitmaps as before for column against constant, constant against column, and column against column, with some rows already cleared. Each pairing should include negative values and values from 10^9 up.